The JSON file read and write helpers currently live under util. They work with the filesystem, so they belong with the other platform-level code. The placement matters because util is expected to hold pure helpers, and a misplaced I/O module blurs that boundary. Storage, library, jobs, cleanup and host settings code should keep reading and writing their JSON records exactly as they do now.

The versions store includes core/util/json_file.hpp. It calls util::writeJsonFile in saveVersion, after creating the parent directory. It calls util::readJsonFile in listVersions, where each matching file is parsed into a VersionRecord, and a util::Error is reported to std::cerr without stopping the loop. The helpers have nothing to do with generic utilities, and other code already reaches into the platform namespace, for example platform::NamedLocks in the registry. I want the helpers to live as core/platform/json_file.hpp in the platform namespace. I am not keeping a forwarding header under util, because every caller is moving in the same step, and an alias would only let the old path linger.

Behaviour must not change. The helpers should still throw util::Error, because callers catch it and some of them check ErrorKind::Format. Only the namespace and include path move, and the include line gets re-sorted alphabetically. Every caller needs the same edit: page_store, batch_store, working_folder, registry, library_json, cleanup_store, remote_records and host settings. The build files probably need a look as well. The existing storage tests should pass unchanged. A grep for util::readJsonFile and util::writeJsonFile should come back empty, which confirms no caller was missed.